Leaving the MP3 mode, or failing while it runs, can leave the mpg123 decoder running. A decoder stuck in its audio output ignores a plain terminate request and may never be reaped. The mode has to end its decoder reliably on every way out, from any thread, and the decoder's buffer size should be reported exactly as it is passed.

Right now the header offers only mpg_pid_p and init_mpg_thread, so every caller that wants the decoder gone has to signal and wait on its own. A decoder blocked in audio output can ignore SIGTERM, so one signal is not enough. I want a single end_decoder that sends SIGTERM, sends SIGKILL if the decoder is still there a second later, reaps it, and resets mpg_pid_p to 0. It does nothing when no decoder runs and can be called from any thread. The leave path prints the kill line between signalling and reaping, so I also expose the two halves separately.

Error exits during setup need the decoder ended first, so they go through a [[noreturn]] end_mode_process(status). The "-b" buffer value becomes one constant, so the argument and the reported size cannot drift apart. Tests should check three things: a decoder that ignores SIGTERM is killed and reaped, a second call does nothing, and mpg_pid_p is 0 afterwards.